When the desktop asks a window to close while one of its pop-up menus is open, the window can go away underneath the menu's own event loop. The code that opened the menu then finds its window missing. This happens with the picture's context menu, the table's row menu and the barrier Type menu. The window should stay while the menu is open. Once the menu closes, the window should close, or ask about unsaved work, just as it would without the menu. Other windows and the program must carry on unaffected.

At present `runPopupMenu` is a pure virtual on the platform interface. QtPlatform implements it as `menu.exec(globalPos)`, and the scripted test platform answers from a queue of choices without ever showing a menu. Because each implementation opens the menu itself, nothing in common knows that a menu is open. So a close request arriving inside `exec()`'s nested loop is handled at once, and the window can be destroyed under the code that opened the menu. I'll make `runPopupMenu` a non-virtual entry point that tracks open menus, nested ones included. The per-platform part moves to a protected virtual `popUpMenu`. I'll also add static `popupMenuOpen()` and `whenPopupMenusClosed(context, then)` so a deferred close runs only after the opener finishes, and is dropped if its context is gone. Every override has to be renamed and made protected, including the test subclasses that call the base class.

Tests need a menu that really runs its loop. So the scripted platform gets `queuePopupMeanwhile`. It shows the menu with `exec()`, runs the callback from a zero-delay timer inside that loop, closes the menu through a guarded pointer, and returns no choice. A test should send a spontaneous close during each of the four ways a menu opens: right click, Menu key, table row and barrier Type cell. It should cover unchanged documents, changed ones answered Cancel and changed ones answered No. It should check that the window survives while the menu is open, then closes or asks afterwards, and that another window keeps its work.